The vehicle screens have no way to ask the server for the facts they need to mark up values. There are three gaps. There is no lookup from vehicle id to the display name the list uses. There are no value ranges drawn from the pak defaults. There is no account of which vehicles have been edited. The screens should be able to fetch each of these with a plain GET under /api/vehicle/names, /api/vehicle/value_ranges and /api/vehicle/edited. Start-up facts should also say how many vehicles are bundled. Names must match the list exactly, so labels agree across screens.

Today the catalogue routes give the start-up facts (init) and the full list, plus the cache resets, the timed touches and the two cancellable streams. A screen that only wants names, value ranges, or the set of edited vehicles has to pull the whole list or work these out itself. The three new GET routes go beside init and list in register_vehicle_catalogue_routes. Each is a thin handler that passes the VehicleEditor, or for value_ranges its loaded defaults, to a builder and sends the JSON, the same shape as api_vehicle_list.

The name must agree with the list record. The list record builds it inline: it uses "display_name" if present, else prettify_truck(vid), then adds the body label through display_name_with_label. I'll lift that into listed_name and have vehicle_list_record call it. vehicle_names then reuses it, and the two can't drift. vehicle_names walks the manifest and keeps only object entries that carry a display_name. Entries without one are skipped, not prettified, so the map probably stays to the names someone actually set. An empty display_name still counts as set, which matches the existing comment. The result is wrapped as {"names": {...}}.

Value ranges come from value_ranges over the dereferenced result of defaults()._load_vehicle_defaults(). Edited vehicles come from edited_vehicles(vehicles) in vehicle_differences. Both builders live in their own headers, which this file now includes. I should still check how they behave when the defaults are empty or no pak is found, since the handler dereferences the loaded pointer directly. vehicle_init also gains "bundled_count" from _get_bundled_vehicle_ids()->size(). The header comment listing the routes needs the three new names, and so does this file's top comment.

On tests, the init test now expects "bundled_count": 0 alongside the manifest facts. The names route should be pinned for a manifest entry with display_name, one with a body_label, and one with no display_name that must be absent. The value_ranges and edited routes each need at least a 200 with the expected shape, checked against the six-vehicle fixture.